The firmware reader keeps its own copy of the host-core and device-core id bytes for products 1 to 6, and it assumes there are exactly six products when it switches to a Sv device. Other parts of the app carry the same assumptions separately, so adding a product or fixing an id means editing several places that can drift apart. After "Yes: Upgrade anyway", the reader also re-enables the "Start upgrade" button by searching the Firmware tab for a child button with that exact label. Renaming or translating the label breaks this without any warning. Product ids and counts should come from one shared place, and the Firmware tab should enable its own button.

Right now `switchCoreIfNeeded` walks products 1 through a literal 6. It looks up host and device ids in two arrays local to this file ({31, 34, 36, 38, 40, 42} and {33, 35, 37, 39, 41, 43}). On a match it calls `setProductCode (product + 6)`. The same "six products, device codes 7 to 12" rule also sits in `MidiController::switchToHostCore`, in `markAllSettingsForRead` and in `FirmwareUpdateOffer::isDeviceCore`. I'll move it into one shared product-table header. The loop bound, both id lookups and the host-to-device offset will then come from its product count and its host-id and device-id accessors. The shared tables must hold exactly the id bytes this file has today, so the matching keeps its current behaviour. `Upgrader::restoreOfficialFirmware` still adds a literal 6 and probably needs a look as well.

The default `enableStartUpgrade` calls `enableStartUpgradeButton`, which uses `dynamic_cast` to find a `juce::Button` whose text is "Start upgrade". The parser shouldn't need to know the tab's layout or labels. The Upgrader already holds `startUpgradeButton`, so I'll make the parser's default a no-op. The Upgrader will get a private helper that sets `owner`, routes the mismatch box through the main component's box presenter so it queues with the app's other boxes, and installs an `enableStartUpgrade` callback. That callback holds a `SafePointer` to the tab and enables its button directly. Both `loadFirmwareFile` and `loadFirmwareText` will call the helper instead of setting `owner` by hand. I'm choosing a no-op default over keeping the text search as a fallback. The fallback would keep the brittle coupling alive, and the only caller that matters wires the callback itself.

The static `enableStartUpgradeButton` goes away, along with its header declaration and the test built on button labels. The doc comment on `enableStartUpgrade` needs to say that the tab enables its own button. Tests should check that each host/device id pair still switches to the same product code. They should also check that, through the tab's callback, the mismatch "Yes" enables only the Start upgrade button, and that a deleted tab is skipped without crashing.